The C++ sources, tests and benchmark are formatted inconsistently. Many lines run well past 100 columns, and some switch statements put the case label and its body on one line while other code does not. This makes the code hard to read side by side and in review. Any editor or tool that reformats a file also produces noisy, unrelated changes. The code should be brought to one consistent style, with lines kept to about 100 columns and case bodies on their own lines. Nothing about behaviour, generated test media or test expectations should change.

The test helper header builds fixture transport streams by shelling out to ffmpeg. It reads packet tables back with ffprobe and records what the demuxer's callbacks deliver. It works, but it is written with very long lines. The `more` input string, the `hevc_latm` and `two_programs` recipes, the ffmpeg command in `Path`, the ffprobe command in `Probe`, the `sscanf` patterns and the `Recorder` callback signatures all run far past 100 columns. The library source and the feed tests have the same problem, and the library source's `AudioType`, `VideoType` and `SampleFormatName` switches put the case label and the return on one line. No single width or rule is applied anywhere, so each hand edit drifts further.

Fixing this by hand, file by file, would just produce another private style. I want a style that a formatter enforces mechanically: a 100-column limit, case bodies on their own line, and short function bodies expanded. Then I run it over every C++ file at once. That way the whole tree lands on one layout in a single step, and later edits stay consistent without anyone having to argue about wrapping.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward spots. In `Path`, the ffmpeg command breaks between "-f " and "lavfi -i ". Adjacent literals concatenate at compile time, so what matters is that every trailing and leading space survives. I check each split string against its old single-line form. The `more` input list must still end in a space before the recipe text is appended. The `hevc_latm` pieces must still join to "aac -mpegts_flags latm". The ffprobe `-show_entries` list must still read "stream=index,id,time_base:packet=...". The packet `sscanf` pattern must be byte-identical, or `Probe` will silently match nothing and every comparison test will go empty. The `+` operator chain in `two_programs` is only rewrapped, and the one in `mp3_ac3_eac3` is left as it is, so their operand order stays the same.

Everything else is whitespace. Some parameter lists wrap: `Add`, `OnVideo`, `NoFormat`, `NoFormat2`, the `OnFormat2` callbacks, `swr_alloc_set_opts2` and `swr_convert`. Some single-line loops get their body on the next line. The `slots.emplace_back(...).get()` chain is rewrapped. None of this changes types, argument order or control flow. In particular, the `pcm.size() < 4096` bound in `OnAudio` and the FNV hashing loop in `Add` stay the same. The long `kFireVideoName`-style constants move their initializer to the next line. Their text must stay exactly the same, because the names are probably matched elsewhere.

Beyond the C++ files, the formatter settings have to live in the repository so that anyone, and probably CI, gets the same result. If there is a format-check step, it should run against this configuration. I don't hand-tune any of the output. If a wrap looks odd, like the "-f " / "lavfi -i " split, I leave it as the tool produced it. Otherwise the next run of the formatter would just undo my edit.

For verification, the existing suite is the real test. Every fixture recipe must still produce the same ffmpeg invocation. `Probe` must still parse the same packets, and the demuxer comparisons and feed tests must pass unchanged. A formatter dry run over the tree should then report no differences. That pins the style, and the unchanged tests pin that behaviour did not move.